End-to-end tests can already find ordinary windows on screen, but they cannot find the games listed in the join screen's LAN server list, so they cannot pick a discovered host by clicking it. The tests need each listed host's address, together with the on-screen point at the centre of its row, so they can join a LAN game the way a player does.

The probe code here only knows about windows. It gathers WindowProbe records and formats them as text lines with formatWindowLines. Rows in JoinGame/LANServersList are CEGUI ListboxItems, not windows, so the window probe never reports them. I want a second probe that takes the Listbox and walks its items. For each item it records the item's text as the address and the centre of its row. If the listbox is missing or is not a Listbox, the probe returns an empty result rather than failing. The output follows the window lines: one "lan <address> <x> <y>" line per entry, in fixed notation with one decimal place.

CEGUI has no per-item rectangle, so I compute it myself. getListRenderArea is relative to the listbox, so I add the position of the listbox's unclipped outer rect to get screen coordinates. I start at the render area's top, subtract the vertical scrollbar's scroll position when a scrollbar exists, and add each item's pixel height as I go. The y value is the middle of each row, and x is the horizontal middle of the render area. Rows scrolled out of view still get reported, with a y outside the list, so callers should probably check that.

LanEntry and the new functions still need declarations next to WindowProbe. A test should pin down the line format and the fact that scrolling shifts y.